Score lines that an editor has touched do not come back as we wrote them. A UTF-8 byte-order mark at the start of a line, or next to the blanks around a name, stays in the name. Worse, a mark left after leading blanks ends up at the start of the rewritten line. In the memo table, a name that fills its whole field and ends in digits runs into the time, so reading the line back gives a different time. Names read from both score tables should come out clean, and every memo line we write should read back with its own time.

Today luememo and luejong clean a name only with sansblancs before they pass it to champ and rebuild the record. The file reader takes a UTF-8 mark off the first line only. A mark on any other line, or a second mark on the first line, stays in octets, and nomlisible does not reject it because its bytes are not control bytes. So the mark becomes part of the name. If blanks come before the mark, sansblancs strips the blanks and the mark ends up at the very start of the written line. No name of ours legitimately starts with those bytes, since the name entry writes "ï" as "Ï". That makes it safe to drop them. I plan two helpers. The first strips any number of leading marks. The second alternates blank-stripping and mark-stripping until nothing changes, so mixed runs like blank, mark, blank are all removed. I also strip marks off the front of octets in both readers.

The memo layout has a second problem. When the name fills largeurnommemo with no blank at the end, the time follows with no separator. If the name ends in digits, the last word of the rebuilt line probably reads as a different time. I don't want to add a separator, because that would change the field layout that the readers expect. Instead, when the last field character is not a blank and decoupe(ligne, 1) finds a last word that nombre accepts, I cut the cleaned name to largeurnommemo - 1 characters and clean it again. champ then pads it, so a blank ends the field. A full-width name that does not end in digits stays whole. luejong needs only the cleaning, since its table and time are fixed-width digit fields.

Tests should cover marks on a non-first line, repeated marks, and marks among the blanks on both sides of a name, in both tables. They should also cover a full-width memo name ending in digits, which must read back with its own time after a write and a read. A full-width name without trailing digits must keep its last character.